The `CompoundDocument` test helper sizes its buffer from `directorySector`, so a test that names a very large directory sector in the header (to check that out-of-range directory locations are rejected) makes the helper allocate a huge buffer or fail outright. Such tests should get a small image whose header names the far sector and that has no directory bytes written.

Right now `CompoundDocument` allocates `ss * (directorySector + 2) + 12800` bytes, writes the header magic, shift, FAT sector count and directory sector, and then writes the UTF-16 entry names at `ss * (directorySector + 1)`. The buffer grows linearly with `directorySector`. A test that wants a directory sector far past the end of the file, such as 0xFFFFFFF0 or any large value, forces a multi-gigabyte allocation, and with a 32-bit `directorySector` the `+ 2` inside the product can also wrap. That defeats the point of such a test. The reader under test should see a file that is too short for the named sector, not an enormous zero-filled one.

I'm splitting on a threshold: a directory sector at or below 64 keeps the real layout, and anything above it gets only a 512-byte header image and returns before any names are written. I chose this over clamping the buffer size because clamping would put names at a wrong offset or out of bounds. The 512 bytes cover every header field the helper writes. I'm also trimming the padding to `ss * (directorySector + 1) + 12800`. That still leaves the directory sector plus 12800 bytes beyond its start, so the 128-byte entries fit, assuming existing tests never pass more than 100 names. Callers that rely on the buffer being one sector longer probably need a check. The size is now computed in `std::size_t`, so small values can't wrap. A test should confirm that a header-only image has length 512, that it carries `directorySector` at offset 48, and that the reader rejects it.